Masking of connect-string passwords is incomplete and sometimes overzealous. A braced value that contains "}}" still shows its tail after the mask. An unbraced last field swallows the error reason after it, and even the following lines. Passwords should be fully hidden while the rest of the message stays readable. The command-line tool also needs a way to tell whether a location carries a password.

Today MaskSecrets matches PWD or Password, then either a braced value up to the first "}" or anything up to the next ";". ODBC escapes a "}" inside a braced value as "}}". So for PWD={Srv}}Wrong} the match ends after "{Srv}" and "}Wrong}" stays in the text. The unbraced branch has the opposite problem. When PWD is the last field, the match runs across our "location: reason" separator and across newlines, so the reason is masked away along with the password. I want the braced branch to accept "}}" pairs and make the closing brace optional, so an unterminated value is still covered. The unbraced branch should stop at ";", at a newline, and at a colon followed by a space. A bare colon inside a password still counts as part of it. I am not adding a second pattern in SqlText. Its separate MaskSecrets becomes a forward to this one, so only one masking function remains.

The CLI also has to refuse a --db that carries a password, and it must not append HORAFLUX_PASSWORD when one is already there. For that I add HoldsSecret. It only matches a PWD or Password field at the start or after ";" that has a real value, meaning the first character after any whitespace is not ";". An empty "PWD=" does not count. The CLI failure message should mask the location and the reason separately, so the separator is never inside a masked span. Tests should pin down these cases:
- a braced value with "}}", both in the middle and at the end of the string
- a braced value containing ";" followed by ": reason"
- an unbraced value followed by a reason
- a lowercase "pwd = " value followed by a newline
- the existing PRAGMA and ATTACH KEY masking, which must stay as it is